When consent is "ask" and the configured pinentry program cannot be found, the refusal a user sees only says the program is not found and the document is not signed. It should tell them what to install: a graphical pinentry package, or pinentry-curses for terminal use.

Today, when the pinentry program named in the settings is missing, signing is refused with "Не удаётся спросить согласие пользователя (параметр pinentry): программа не найдена; документ не подписан". A user reading that in a browser reply has no idea what to do next. The doctor check already names packages such as pinentry-gnome3, pinentry-qt and pinentry-curses. That check is moving into a shared CheckPinentry, and the refusal should give comparable advice in Russian. I'm putting the hint between "программа не найдена" and "документ не подписан". The hint names pinentry-gnome3, pinentry-qt or pinentry-gtk2 for a graphical prompt and pinentry-curses for the terminal, so the message keeps its existing shape and only gains advice.

The ConsentTest case "no such program" compares the full text, so its expected string has to change to pin down the new wording exactly. The other cases (deny, unknown policy, key.pin) stay as they are. Where the service builds this refusal still needs a look, probably in the consent code, so the text there matches the test exactly.